When another copy of the diary year file changes on disk and gets merged into the day the editor is showing, the user's caret ends up in the wrong place, and the merge can't be taken back cleanly. Typing should carry on right after the user's own text, and Ctrl+Z should undo the merge as a single step.

Today, when the stored day text differs from the editor's, ShowMergedDay calls RefreshKeepingCaret. That keeps the caret's position, but after the merged text is reloaded the same position can land inside the merged-in text instead of behind what the user just typed. Ctrl+Z also probably doesn't treat the merge as one step. I'll keep the early return when the texts match, because then the caret and the undo history stay as they are. Otherwise I'll save the plain text, cursor position and scroll value, then call FEditor->Reload(). I still need to confirm that Reload makes a single undo step rather than clearing the history. After that I place the caret with a helper that maps the old position into the new text. If the caret sits in the unchanged head or tail, the offset maps directly. If it sits inside the changed part, I search for the caret's line up to the caret, and if that fails I clamp to the new text's length.

The test types "ZZZ" at the end, replaces the file by rename with one that puts "BBB" before "loaded text", and waits until "ZZZ" reaches the year file. It then types "DDD" and checks that "ZZZDDD" and "BBB" are both present. Two Ctrl+Z presses, one for the typing and one for the merge, must bring back "loaded text\nZZZ" exactly.